Today the estimate exists only on screen. A user cannot copy it into an email or a document, cannot print it, and cannot save it as a PDF. Nothing on the window explains where each amount comes from. The estimate should be able to leave the window three ways: copied as plain text and as a table, printed, or exported to PDF (by default into the Documents folder). These should be reachable from the menus and from a right-click on the sheet. Hovering an amount should show how it is calculated.

In CreateControls, Window1 currently wires the menu items it knows, such as HelpAbout and the StaticText7 link. It also connects the six PopupMenu combos to calcul and connects Canvas1's Paint signal. Nothing lets the result go anywhere else, and the labels StaticText8 to StaticText13 show bare amounts with no explanation. The numbers are already computed from choix(), Defaut::Courants() and rapport_. What is missing is a way to share them and to explain them.

I want a single Partage object to own copying, printing, PDF export, the sheet's context menu and the tooltips. That keeps Window1 to wiring only. I am not scattering clipboard and printer code through the window. Partage gets a callback that builds a fresh Estimation from choix(), Defaut::Courants(), rapport_ and QDate::currentDate() each time. That way it always reflects the current choices and today's date, not a snapshot taken at startup. MenuBar1 needs a copierEstimation signal. Copy should probably only mean "copy the estimate" when the focus isn't in a text field that copies its own selection, and that still needs a look. FilePrint and FileExportPdf also need to exist as items. The canvas gets a custom context menu. Each amount label gets its index 0 to 5 for its explanation, and the canvas gets -1 for the overall note. The const_cast is ugly, and I should check whether the const array is needed at all.

The test should pin several things. Copy must put both text and an HTML table on the clipboard. The StaticText8 tooltip must give the exact formula. The MenuFeuille context menu must hold exactly its three actions. The PDF dialog must default to Documents, falling back to home, with a dated file name. A failed write must show an EchecPdf message giving the reason and leave no file behind.